The benchmark of a session's first screen no longer matches how a session behaves. The full check of a file this user's program never closed should start only once the first screen is read, or start beside it after a login box, and closing such a file must not wait for the check. Today the timing includes the close, and the never-closed copy is compared only against the small demo file. I want the first screen timed alone. The copy should be held to the cost of the same big file closed cleanly, in both check timings. Closing while a check runs should be bounded too.

Today `sessionFirstScreen` opens the file with the connect's upgrade look, reads the invoice list's first screen and lets its local `Database` go out of scope. The close therefore lands inside the timed run. `inTurns` times three sides: the demo file, the big file and a fresh copy of it that is touched before each run so it counts as never closed by this user. Both ratios divide by the demo median, and the bound is 1.3. The `settle` flag is only used for the first openings, so those files end up closed cleanly.

That no longer measures what matters. The database now starts the check of an untrusted file on the event loop's turn after the first screen, and a close must not wait for the check's thread. If the close stays inside the timed run, any wait there hides in the first-screen figure instead of showing as a close cost. Comparing the copy against the demo file also mixes two effects, the file's size and the check's contention, so the copy should be measured against the big file closed cleanly. Then the ratio shows only what the check costs. The memory statistics change in the constructor is aimed at that contention, and this ratio is what would reveal whether it helps.

So I'll have `sessionFirstScreen` return the `Database` in a `unique_ptr` instead of closing it. It takes a `checkBeside` flag that calls `QCoreApplication::processEvents()` right after opening. That gives the event loop its turn early, the way a login box does, so the check runs alongside the reads. The old settled case becomes a small `settledSession` that opens, reads and waits for the check, used for the first openings of the demo and big files. `Side` gets an `after` hook that runs untimed after each timed run, next to the existing `before`. I prefer that to folding the close into `run`, because the first screen has to be timed alone.

The `after` hook I'll share across sides is `endSession`. It gives the event loop a turn, so a copy's check starts the way it does in the program. It then sleeps 30 ms so the check is well under way, records whether `checkRunning()` is true, and times `held.reset()`. A close counts only when a check was running. The demo and big files were closed cleanly, so they normally won't contribute, and the two fresh sides should. There is an edge case: the check could finish within that sleep, leaving no sample. For that reason the verdict requires `closes` to be non-empty rather than passing on nothing. `held` lives outside the lambdas so the session outlives the timed run until `endSession` drops it.

There will be four sides: demo, big, fresh with the check started after the first screen, and fresh with the check beside it. The first ratio stays big over demo. The fresh ratios each divide by the big median, both bounded by 1.3. For closes I'll print the median and the slowest with their count, and fail if the slowest goes over 50 ms. The 128 MB size floor stays as it is.

The printed lines need updating to say what each figure is compared against. The header comment should describe the new rounds: the close is untimed, the copy is compared with the clean big file in both check timings, and the close while the check runs has a bound. Behaviour is pinned elsewhere by tests, such as the close not waiting on a blocked check and the file staying byte-identical. What this benchmark must pin is timing. The first screen must not pay for the check in either timing, and the close must return promptly while the check's thread is still busy.